When the board list window changes page, or a filter swaps which cards the page holds, each view whose card left the page is destroyed and a new view is built for each card that arrives. A filter that replaces the whole page therefore tears down and rebuilds every card view, which is wasteful and can make the list flicker. The views of cards that leave should be reused for the cards that arrive. Each reused view must show, follow and take its style from its new card only, collapsed as a fresh view would be. Views with no card left over should still be removed.

Today wyswietlStrone walks the page's cards in order under a WstrzymanieUkladu. For each card it looks for a view already showing it at or after position k. If it finds one, it destroys the views between k and that one with usunWidokiWpisowOdIndeksu. If it finds none, it inserts a new WidokWpisu at k. At the end it destroys everything past liczba. So any view whose card is no longer on the page is thrown away even when a new card needs a view at that same moment.

My plan is to detach those views instead of destroying them, using odlacz on the list, and to keep them in a spare pool. When a card has no view, I take one from the pool and retarget it with a new pokazWpis on WidokWpisu. That method unregisters the view from its old card, registers it with the new one, restyles it by type and puts a fresh collapsed template in place. The old template is hidden and deleted later, not reparented, so it is not restyled on the way out.

If the pool is empty, I don't want to build a new view too eagerly. I scan backwards from the end for a view at or after k whose card is not among the page's remaining cards, from k onward, and set that one aside. A view that will still match a later card is never stolen. Only when nothing qualifies do I construct a new view. Views past liczba and any leftovers in the pool go to usunWidokPozniej once the loop ends.

A test filters from three "alpha" cards, one of them expanded, to three "beta" cards of another type. It should check that the same view objects survive, each appearing once. Each should be collapsed, attached, styled for the new type and carrying a template for its new card. Renaming the old cards must reach no view, while renaming a new card must reach its view. Filtering down to one card must leave only one of the original views alive after pending deletions run.